Large integer fields from the server don't decode correctly. Any whole number beyond the 53 bits a double holds exactly is refused, even when it fits in a signed 64-bit integer. Every decode also goes through Qt's document model, so a value like 9007199254740993 has already lost its identity before our checks run.

I want integer fields read exactly across the full qint64 range. Fractions and values beyond qint64 should still be refused, never wrapped or rounded. Every other strict type check must keep behaving as it does now, and valid responses must read the same as Qt would read them.

Today every `JsonCodec` specialisation takes a `const QJsonValue &`, and the envelope helper builds that value with `QJsonDocument::fromJson`. The qint64 decoder checks `isDouble()` and returns early if the variant reports `LongLong`. Otherwise it takes the double, truncates it and refuses anything non-finite, fractional, or beyond ±2^53. The `int` decoder narrows from that result. Record codecs such as `User` and `AuthResponseDTO` convert to a `QJsonObject` and call `json::readRequired` / `readOptional`, which use `constFind`.

The root cause is that once the body is in a `QJsonValue`, the original number text is gone. All I can ask for is a double or whatever the variant reports. For a whole number past 2^53 I cannot tell whether the digits were exact or already rounded. No amount of checking in the codec can recover the lost bits. The fix has to start at parsing.

So I parse the body with our own reader that keeps each token's raw text, and I hand codecs a cheap view over that parse instead of a `QJsonValue`. The qint64 codec then becomes a single call to the view's exact integer conversion. I keep the `JsonCodec` shape (specialise, `decode`, `encode`) and only change the parameter type, so records and helpers move over mechanically. I don't want to keep `QJsonValue` and parse the body a second time just for integer fields. That means two parsers disagreeing on what the document is, and finding the field again by key path. Encoding stays on `QJsonValue`, since outgoing values are produced by us.

Edge cases follow from the new view. `readRequired` and `readOptional` now tell "missing" apart by `isUndefined()`, and `readOptional` still treats null the same as absent. Arrays iterate the view directly and still fail as a whole if one element fails. The `QJsonValue` and `QJsonObject` codecs convert the view back for pass-through fields. The timestamp codec can try the raw UTF-8 first, falling back to the string path, so `parseInstant` needs a byte-view overload. The new byte-view path must reject non-ASCII the same way the string path does. For Base64, raw bytes beyond ASCII fail the abort-on-error check just as the `'?'` from `toLatin1()` would. The `int` codec keeps its range check on top of the qint64 result. `<cmath>` is no longer needed here.

Beyond this header, every hand-written `decode` changes signature and stops calling `toObject()`. The data-envelope template switches to the new parser and looks up `"data"` on the root. I'm assuming that lookup on a failed parse or a non-object root yields undefined, which still needs confirming. The error-envelope decoder and any other `QJsonDocument` users probably need the same treatment.

Tests should pin two things. First, the reader accepts exactly what Qt accepts and produces equal values on valid documents, including BOM handling, escapes, surrogate pairs and extreme exponents. Malformed text should be refused with a specific error kind. Second, at the codec level:
- 9007199254740993 and the qint64 extremes decode exactly.
- 9223372036854775808, −9223372036854775809, 1e19 and fractions are refused.
- `int` still refuses values outside its range.
- Timestamps decode the same through the raw-byte path.
- Non-ASCII Base64 is refused.